Titles, ids and failure reasons that come from the site are printed straight to the terminal. The only cleanup blanks out ASCII control bytes, so C1 controls (such as a lone CSI) and malformed bytes get through, and an escape sequence turns into unreadable spaces. The `list` table and the `hide` row lines should show such characters visibly instead of letting the terminal act on them or hiding them. JSON and CSV output keep titles exactly.

Right now `HideRowFinished` passes only the title through a local `OneLine`, which turns bytes below 0x20 and 0x7F into spaces. The id and the failure reason text from `DescribeFailure` are printed raw. The listing code has its own copy of the same loop, called `Blanked`. Because both work byte by byte, they miss C1 controls: U+009B reaches the terminal as C2 9B, and some terminals read that as ESC [. They also replace everything with a blank, so a title that held an escape sequence can't be read afterwards. I'm replacing both copies with one `TerminalSafe` in the answer listing code, declared in its header, which this file will include. It walks the UTF-8 text with `U8_NEXT` and writes `\xNN` for C0 controls and DEL and `\uNNNN` for U+0080 to U+009F. Invalid sequences become U+FFFD. All other characters are copied unchanged, so U+00A0 and CJK text stay as they are. I apply it to the id, the title and the reason, since each can carry text from the site.

Edge cases include a GBK lead byte followed directly by ESC, which does not decode cleanly, and an embedded NUL. Tabs and newlines inside a title are now escaped too, so the existing table test that expected "tab here" has to expect "tab\x09here". Tests should check the escaping rules directly. An end-to-end test should also show that `list` and `hide` output contain no control bytes apart from newlines, while JSON still carries the exact title.